When the disk is slow, readings pile up in the journal's write queue. Appending to that queue from the window's thread can then stall the window, because the whole queue gets moved to make room. Two gaps sit beside this. Readings can only be fetched by row position, with no way to ask for a series' readings from a given reading id onward. And the plot thinning is buried inside the journal, so nothing else can reuse it. Appending should stay cheap however long the queue grows, fetching from a given reading should be possible, and the plot should look the same as now.

Today `Journal` keeps its pending work in `queue_`, a `std::vector<Item>`. `run()` takes batches into another vector, and `write` and `writeBatch` take that vector by reference. Enqueueing happens on the window's thread. A vector that has grown long while the writer is blocked on a slow disk reallocates and moves every element whenever it outgrows its capacity, and the window pays for that all at once. A `std::deque` never relocates existing elements when it grows at the back, so each append costs about the same however long the queue is. I'll add a private alias, `Queue = std::deque<Item>`, with a comment saying why, and use it for `queue_`, for the batch in `run()` and for the signatures of `write` and `writeBatch`. In `moveToMemory` the one-element start batch becomes `Queue start{current_.start}`, which a deque's initializer-list constructor handles. `writeBatch` only needs to iterate the batch, which a deque supports as well. I still need to check how `run()` hands `queue_` over to `batch`. If it swaps them, that is constant time for a deque too.

Fetching is the second issue. `page` only offers OFFSET paging by row number, which makes SQLite step past every earlier row. Its results also depend on row position, not on which reading a caller last saw. I want a `readingsFrom(series, firstId, limit)` that returns committed readings with `id >= firstId` in id order. It needs the same column list, locking on `ui_.mutex`, `readingOf` conversion and swallowing of `SqliteError` as `page`. So I'll factor that body into a private `readingsWhere(where, series, from, limit)` with a fixed binding: ?1 the series, ?2 the limit, ?3 the start. `page` passes an `ORDER BY id LIMIT ?2 OFFSET ?3` tail, and `readingsFrom` passes `id >= ?3 ORDER BY id LIMIT ?2`. Numbered parameters may appear in any order in the text, so both bodies can bind identically. The `where` argument is only ever one of these literals, never caller text.

Third, `plot` currently calls `series()` first to get a count and derive a stretch length. It then keeps the lowest and highest value per stretch and the first unreadable row, which it places at the last seen value. Each stretch's points are sorted by time, and the high point is dropped when it equals the low one. Rows in another unit or state still count towards the stretch. I'm moving this into a `SeriesPlot` class in its own header, together with `PlotPoint`, so other code can thin readings the same way. `plot` then just feeds each row in as time, optional value, state, and whether the unit matches, and returns `plot.points()`. Passing the unit match as a flag, rather than skipping those rows, leaves `SeriesPlot` free to count every row as the current loop does. Because `SeriesPlot` is built from `maxPoints` alone, `plot` no longer needs the separate count query. How it picks stretch lengths without the total is its own concern.

The header has to include `<deque>` and the new header and drop the local `PlotPoint`. The comment on `plot` should point to `SeriesPlot` instead of describing the algorithm. Anything else that names `PlotPoint` should still compile through that include, but I'll grep for it to be sure.

Edge cases: a series with no readings should still give an empty plot. Passing a `firstId` below the series' first id must simply start at its first reading. Ids belonging to another series must never leak into the results.

Tests should pin down a few things. `readingsFrom` should respect the limit, include the reading at `firstId`, stay in order and stay inside one series. `page` should behave exactly as before. `plot` should keep the min/max and unreadable shape on a known series with mixed units and null weights. Enqueueing a large backlog while the writer is held should lose nothing and keep order.